The play subcommand of the collection tool always shows a problem exactly as it is stored. The solving loop is gaining the ability to show a problem turned, mirrored, or with its colours swapped. From the command line there is no way to pick one of those views and play a problem through it, so those views can't be checked by hand or from scripts. Add an option to play that chooses one of the sixteen views by number. Words typed and the transcript should name points as the player sees them, and usage should explain what each number means.

Today PlayWords reads the key, then --avoid-bad, --lang and --history, and treats every other argument as a word. It builds a board, applies the main-form preset and opens a TPlaySession. The only setting it passes to the loop is SetComputerDoNotPlayBadMove. Loading always ends up in the stored orientation. The loop now has options that draw an orientation at random at each set-up. It also has a FixedOrientation member where -1 means the options decide. A tool run needs to be reproducible, so random drawing is the wrong fit here. A fixed number the user types is better, and FixedOrientation exists for exactly this case.

I'll add a --transform N pair to the parsing loop. Like --history, it only applies when a value follows; otherwise it falls through and becomes a word. I'll parse the value with SettingNumber from the settings store, which means including that header. A value that doesn't parse, is negative, or is not below TOrientation::kCount returns Usage(), so a mistyped number can never reach the loop. The default is 0, the stored view, so plain runs behave as before. The value has to be set on session.Loop() before session.Load(key), because the set-up happens during loading.

The usage text has to spell out the numbering. 0 is the problem as stored, 1 to 3 are turns, 4 to 7 are mirrors (left-right, top-bottom, and the two diagonals), and 8 to 15 are the same eight with the colours swapped. It should also say that words and transcript points refer to the view as shown. The header comment at the top of the file gains the option too, and I'll wrap that line.

Tests should pin down a few things. A non-numeric value or one out of range gives status 2. With a transform, the setup stones appear where the orientation maps them, with colours swapped from 8 up. The solver is to move, and the hint marks the good first moves at their shown points. Following the tree with moves at their shown points solves every bundled problem in each of the sixteen orientations.